Several editing actions do not undo and redo faithfully when trailing blanks are involved. Undoing the deletion of a column selection puts back blanks the lines never had. In overwrite typing past the end of a line, the character lands one column left of the caret. Redoing an overwrite keeps the old character instead of replacing it. Deleting at a caret beyond the line end joins the next line with unrecorded, untrimmed padding. Undo and redo should restore exactly the text that was there, and typed characters should land at the caret.

Today every place that records a deleted selection (`DeleteSelectionRecorded`, the selection branch of `DoLineBreak`, and the selection branch of `DoTypeChar`) stores `SelText()`. For a column block, `SelText` pads each piece out to the block width unless `eoTrimTrailingSpaces` is set. That padding is right for the clipboard. In an undo record it is wrong: putting the text back adds blanks to short lines that never had them. So I am splitting the column extraction into `SelTextEx(bool PadColumns)`. `SelText` keeps its current behaviour through it, and a small `UndoText()` asks for the unpadded form. I could have made `SelText` itself stop padding, but copy and drag still need the padded block, so the undo paths get their own call instead.

The overwrite branch of `DoTypeChar` has two faults. When the caret is past the line end, the line is padded and the typed character replaces the last padding blank. The code takes `at = fCaretX - 1` and writes `line[at - 1]`, which is one column left of the caret. The last padding blank stands at the caret itself, so `at` should simply be `fCaretX`. The caret then moves to `at + 1` as before.

The second fault is in the undo record. An overwrite is stored as one `rcInsert` carrying the replaced text. Undo can use that text to restore the old character. Redo, though, replays it as an insertion and keeps the old character next to the new one. I am recording the overwrite as two steps: an `rcDeleteAfterCaret` over the same span holding the replaced text, then an `rcInsert` with no text. Both sit inside one undo block, so they still undo as a single step. The block condition has to widen from padding alone to padding or a non-empty `replaced`. The `rcPadding` record is still added only when there is padding. When nothing is replaced, as when typing onto the end of a line, there is still just the plain insert, and I am not changing that case.

`DoDeleteChar` at a caret beyond the line end pads the line to the caret and joins the next line with a plain `Put`. The padding is never recorded, so undo cannot take it back, and the joined line is never trimmed. I am wrapping this path in an undo block and adding an `rcPadding` record from the caret to `len + 1` when blanks are actually appended. The store goes through `StoreLineTrimmed`. The block is closed by a small scope guard so that the early `return` and the existing exception handling both leave it balanced. The guard is opened after the last-line check, so that return does not leave an empty block. I still need to confirm that the record of the join itself, further down, lands inside this block and in the right order relative to the padding record.

Related work elsewhere fits the same idea: `InsertTextColumn` adds new lines empty and pads them like existing ones, and `ReplaceSelection` records padding. `PadLineTo` is declared alongside these. The redo side (`RedoItem`) probably has to understand `rcDeleteAfterCaret` followed by an empty `rcInsert` inside a block, and that needs a look.

Tests should cover the following. Deleting a column block over lines of unequal length, then undoing, leaves those lines byte-identical, whether or not trimming is on. Overwrite-typing several columns past the end puts the character exactly at the caret column. Overwriting a character and then doing undo followed by redo leaves the new character alone in that column. Deleting past the end of a line joins the next line, and one undo restores both original lines without leftover blanks.